The graph window's Algo, Edit and Misc menus now offer several commands that the help pages do not describe:

- Kruskal, Prim and Minimal weight under MST
- Dijkstra, Color (Ctrl+C), Use numbers, Welsh-Powell, Orient and Solution only
- Complement, Complete and Distances
- Weight range

A user who opens Help from these menus finds nothing about them, and several of them surprise a newcomer. Dijkstra's summary total is not a distance, exact colouring can run for a long time, and Orient on a graph with a bridge never finishes. Each command needs a plain explanation in the matching help page.

The graph help lives in the kGraphsHelp table. It is a set of raw-string pages keyed by topic, and the file shows the Edit page, the Misc section listing Definition, Icon size, Decimal places, Fonts and Notebook, and the Algo page. None of the pages covers the commands that the menu resource and the command ids now carry. The Slow motion entry speaks only of the heuristics and the Eulerian walk. There is no Solution only entry. So the work is mostly writing. It belongs in the same pages and the same style: upper-case command names, indented explanations, short examples. It should not become a new topic, because the Help items already open these pages.

On the Edit page I add Complement, Complete and Distances. I note that complementing twice returns the graph with zero weights, and that Complete builds what the TSP commands need. All three change the graph, so I say that they ask the user to save first, as Eulerian's text already does for its numbering. Distances has a maximum weight. I write its range and starting value (2 to 32767, 20000 at first), and I still need to check those against the dialog code. The same goes for Weight range on the Misc page: 1 to 32767, with 10 and 50 at first. The RNDRANGE dialog only shows the low and high fields, not the defaults.

On the Algo page the MST entry explains what a spanning tree is before it gives the two methods. Kruskal yields a forest on a disconnected graph. Prim spans only the piece where it starts. Minimal weight flips to the heaviest tree. For points without edges the window builds a temporary distance-rank graph. The window code drops it in command() before any command in its clearsSolution list, so the help says that the next command removes those edges.

Dijkstra needs a worked example, because its summary total is the sum of the tree's edges. A path example where the total matches the distance is misleading on its own. A star with three edges of weight 4 shows a total of 12 while no vertex is farther than 4, and that makes the point. In a digraph the routes follow the arrows.

For Color I describe Welsh-Powell as greedy and possibly wasteful, and the exact search as potentially long and stoppable with Q. After Q the best colouring found so far is labelled "not proven minimal", and the title shows the lower bound. Use numbers swaps the coloured boxes for numbers. For Orient I explain strong orientation and why a bridge makes it loop forever, and that Q then leaves the directions as they were. I should confirm that behaviour in the Orient code before stating it. Solution only hides the non-solution edges, matching the drawPicture change that also limits the drawn weights to the solution's edges. Slow motion now also steps through trees and colouring, so its wording becomes "one step at a time".

The text sits inside R"HELP( ... )HELP" delimiters, so it must never contain ")HELP". The line width should match the existing entries. A test could check that every Algo, Edit and Misc menu label has a mention in its help page, so that a future command cannot ship undocumented. At minimum it should check that the Algo page names MST, Dijkstra, Color, Orient and Solution only, and that the Edit page names Complement, Complete and Distances.